Today `kalvento-admin restore` can replace an SQLite database file while a service is running on it, which risks corrupting live data. A service started in the middle of a restore can also open a half-written file. Restore should refuse to touch a database that is being served, and a service should refuse to start while a restore is under way.

Right now the service builds a SqliteStorage on the file and connects. Nothing tells other processes that the file is in use, apart from SQLite's own locks, which only last for a transaction. I want a whole-file advisory lock kept apart from SQLite's. A shared flock lasts as long as the serving process, and restore takes an exclusive one, both non-blocking. I use flock and not POSIX fcntl locks because closing any descriptor of the file would drop every POSIX lock the process holds on that file, SQLite's included. For the same reason the served descriptor is never closed, and it carries O_CLOEXEC so it is not passed to child processes.

If the file is missing, the serving side returns quietly and leaves the error to the storage. The restore side returns -2, separate from -1 for "held by a service", so the caller still needs to handle that case. The restore command in kalvento-admin still needs a look so that it calls the exclusive hold, keeps the descriptor open while it copies, and then closes it. A test should pin down three things: the exclusive hold gets -1 while a shared hold exists, the shared hold throws kv::Error while an exclusive hold exists, and a missing file gives -2.